The DLL store throws away every kept walk whenever any DLL file it holds has changed, even when the walks of unrelated DLLs never went through that file. Only the changed DLL, and the DLLs whose kept walks may have gone through it, should be forgotten. The rest should stay kept, so that unaffected DLLs are not read and walked again.

Today, on the first `entry` call after `begin`, the store runs `still_holds` over every entry and clears `entries_` entirely if any file differs. That is the only safe choice because the store has no record of which DLLs a kept walk drew answers from. To narrow what gets forgotten, an entry needs to remember the entries that were asked for while its module's imports were followed. Then a changed file only takes down its transitive users, and a lookup only has to check the entry asked for plus what it uses. The walker is where an import slot is followed, but `FollowImport` only receives the `pe::Import`, `chain` and `complete`. It does not say which module the slot belongs to, so the resolver cannot tell which entry to record the use on.

I am adding the module whose slot is being followed (`from`) as the first parameter of `FollowImport`. `walk_uncached` already holds `m` at the tail-jump site, so it can pass that along. The resolver's lambda and `walk_import` must take it as well. Recording each use probably happens in `walk_import`. A test should chain thunk DLLs and then change only the last file. It should check that the DLLs that use that file are re-read and that an unrelated DLL stays kept.